Assigning an icon to a GIF image loses the icon's transparency. Its masked pixels come out as a solid colour, and the frame is not marked transparent. An icon's see-through corners and background should become the frame's transparent colour whenever the colour map has room for it. Every visible pixel should keep its exact colour. When the map is already full, the frame should simply stay opaque. This matters because icons are the graphics most likely to depend on transparency, and converting one to GIF should not put a box around it.

Today `TGIFSubImage::AssignGraphic` makes a `TBitmap` and calls `Assign(source)` on it. If that throws `EConvertError`, it falls back to `DrawnBitmap`, which draws the graphic onto an image filled with white. The result goes to `AssignBitmap` and nothing more happens. For an icon, either route throws away the mask. The pixels that should be transparent end up as whatever colour the copy or the white fill gives them. They take a colour-map entry of their own, and the frame gets no transparent index. The cause is plain: nothing on this path knows that an icon carries a mask.

The icon already has its own mask in `MaskBitmap()`, where white marks the transparent pixels. I want to turn that into a per-pixel byte mask and hand it to `ApplyMask` after `AssignBitmap`. `TransparencyMask` already builds such a byte mask, but it guesses the transparent colour from the bottom-left pixel. For an icon that guess is wrong, because that corner may well be opaque. I'll move its loop into a shared `PixelsOfColour(image, colour)`. Then `TransparencyMask` and a new `IconMask` (matching `qRgb(255, 255, 255)` on the mask bitmap) both use it.

The harder part is what the masked pixels look like before the mask is applied. Filling them with white, as `DrawnBitmap` does now, adds a colour the icon may not contain. Take an icon with 255 visible colours: white would fill the 256th slot, and there would be no room left for the transparent entry that `ApplyMask` probably appends (black, judging by the existing transparent-bitmap behaviour). So `DrawnBitmap` should take the background colour as a parameter. For icons, I'll pick a colour the icon already shows: the first pixel whose alpha is at least `kIconMaskAlpha`. That keeps the map the size of the visible colours. If no pixel qualifies, the icon is fully masked, and black is a harmless fallback. Other graphics keep the white fill.

I'm also reversing the order of the two routes for icons. An icon is drawn first, so that the background is under my control, and it only falls back to `Assign` if drawing throws. Any other graphic keeps the current order: `Assign` first, drawing only on `EConvertError`. I'll wrap both routes in `RenderedBitmap` with a small `AssignedBitmap` helper, which leaves `AssignGraphic` as one render call plus the icon mask. The icon check is a `dynamic_cast` to `TIcon`, and the file now needs the icon header included.

Pixels with partial alpha are a subtle point. The mask marks pixels below half alpha as transparent. Pixels at or above half alpha are drawn, presumably blended over the background. A fully opaque pixel keeps its colour exactly. Whether a half-opaque one does depends on how the icon draws, and I'd want to check that rather than assume it.

The test should build a 20×20 icon from generated ICO bytes, with its four corners at zero alpha. It should then assign the icon to a `TGIFImage` with colour reduction switched off, and run three cases. With 20 visible colours, and again with 255, the frame has a graphic control extension. Its transparent index is the last map entry, that entry is black, exactly the corners use it, and every other pixel reads back as its source colour. With 256 colours there is no room left, so the frame has no extension and no pixel is transparent. The 255 case is the one that proves the masked pixels took no map entry of their own.